The hostile-input fixtures used by the tests and by the fuzz regression generator can only make a product raster lie about its size, its pixel size or its tile width, and every archive holds exactly one entry per raster. The new open-time checks cannot be exercised against that. I need fixtures for products that list thousands of entries or hundreds of band rasters, rasters that declare huge numbers of small tiles, an oversized preview, and virtual rasters that pull pixels from another file. Without them those checks stay untested and their fuzz regressions cannot be written.

Today a ProductRaster carries a code, a resolution, an encoded size, a pixel size, a declared size and a declared tile width. encodeRaster writes it through GDAL as JPEG 2000 and then patches the SIZ marker. declareTileWidth rewrites only XTsiz, at 22 bytes past the start of the SIZ marker, which sits 2 bytes after the SOC marker. writeProduct builds the entry path inline and encodes and stores each raster in one loop. So a raster cannot declare a tile grid that is fine in both directions, and an archive cannot contain anything but one file per raster.

For tiles, YTsiz is the four bytes right after XTsiz, so I generalise the patcher to declareTileSize(width, height). A zero leaves that field as GDAL wrote it, and the bounds check grows to eight bytes. Callers that only set a width keep their old behaviour. I add declaredTileHeight to the struct and call the patcher when either field is non-zero. The regression generator can then build a 10980-pixel raster of 44 × 44 tiles, and the count test can build 86 × 86 tiles. A separate height-only function would duplicate the marker search for no gain.

The preview case needs a raster whose read at a coarse scale decodes a small reduced level instead of the declared whole. A resolutions field passed through as the RESOLUTIONS creation option gives that. writePreviewProduct pairs a small B04 band that opens with a PVI raster encoded at 64 pixels, declared at the requested size and built with six levels. The comment says the coarsest level is size / 32 per side. The test reads it at 160000 and expects 343 × 343 black planes and little memory growth.

For counts, I split writeProduct into two helpers. productEntry builds the in-archive path, with an optional suffix before ".jp2". writeArchive takes an ordered list of name and byte pairs and stores them uncompressed, with the zip options built once rather than per entry. writeProduct becomes a thin wrapper, so existing callers are unchanged. writeCrowdedProduct encodes one B04 raster once and stores it under count suffixed names, so each name looks like a band and 257 copies stay cheap. writeProductOfFolders adds one real band and count empty files, each in its own numbered folder under HTML. Listing such an archive walks every folder. The test pins the boundary: 1999 folders (2000 entries) opens with width 12, and 2000 folders is refused. Whether a zero-byte entry is written cleanly by CPLWriteFileInZip still needs a look. bytes.data() of an empty vector may be null with a length of 0.

Virtual rasters are plain XML. I write a general virtualRaster that emits one Byte band in EPSG:32633 with a 10 m geotransform at a given corner, plus two wrappers around it. virtualRasterOfFile uses a VRTRawRasterBand over a path, one byte per pixel, with a line stride equal to the width. virtualRasterOfSource uses a SimpleSource over any path GDAL opens, /vsicurl/ ones included. The generator writes one over /etc/passwd into the geotiff regressions under a .tif name, so the GeoTIFF reader's handling of files that are not what their name says gets pinned. The corner coordinates go through std::to_string, so they print with six decimals, which GDAL parses fine.

I also update the header comment to cover the new kinds of input, and add <utility> for std::pair. The aggregate initialisers in the tests rely on the member order: declaredTileWidth, then declaredTileHeight, then resolutions. The new fields go at the end, so existing brace-initialised rasters keep meaning the same thing.